A GIS layer's files are not held together for the whole run. The .prj and one .shx unit are let go when the header is written, and the header patches reopen files outside the run's own file handling. Every layer file should stay held until its layer closes, and the close messages should reflect that.

Today a shapefile layer splits each .shp and .shx into little- and big-endian units of one shared output. It releases the .prj and little-endian .shx units in gisWriteHeader, and at close it patches headers by opening files directly. So the "Closed File Unit" lines at the end of a failed conversion list leftover, out-of-order units. For layer 2 in this test that is 1012, 1005, 1007, 1010. Once the writer keeps one held output file per part and patches through it, no unit is freed early and none is split. Layer 2's files then take units 1007 to 1010 and close in that order. That is probably .shp, .shx, .prj and .dbf, as in the shapefile test.

This test only needs its expected tail updated. It still pins down three things: the layers close completely before the "No stream network" error, the exit status is 1, and the message text is unchanged. The new expectation also fixes the ascending close order.